The tessel document class that the Foldline component uses to read and write its configuration files has no real implementation yet. Nothing can load a document's descriptions, applet parameters, resource list or HTML segments, and nothing can save them back. The component needs this to read and write its configuration, and to report resources and HTML segments to the host. It should accept the section layout existing documents use, tolerate incomplete or CRLF files, and keep entry order stable. Saving must not leave a half-written file behind, must respect links and file permissions, and must report write failures.

The source file is only a placeholder, yet the component code and its tests already expect a working document class. They expect Load and Save, a description map, a parameter map, a resource list and a segment list. They also expect the parameters to be readable as ordered entries for lossless snapshots. So I am writing the whole implementation against the existing header.

The format is a run of marker-delimited parts: Description, Parameter, Resource and HTML. The first two hold "key = value" lines. The resource part opens with "Resource Number = n", followed by "name=local=web" lines. The HTML part opens with "Segment Number = n", and each segment has a "Segment Position" line, body lines and a "===== Segment End =====" terminator. I match markers and keys without regard to case, and I trim keys and values. When reading a line I strip a trailing CR only if a newline actually followed it, so a stray CR at the end of the file stays in the data. Load fails only when the path is a directory or cannot be opened. A file that stops early is still a successful load, keeping whatever was read, because truncated documents have to remain usable.

Counts are parsed the way atoi would, clamped to int and then held in 16 bits, so "-1" becomes 65535. Resource lines without "=" are skipped and not counted. A line with only one "=" gives an empty web path. Segment bodies are rebuilt with CRLF after every line, which is also why Save writes the body verbatim rather than through Line.

For the maps I do not use a plain std::map, because the stored order is visible in the output. I keep a fixed set of buckets with a 33-multiplier hash over signed chars, plus an index from key to position. Entries walk the buckets in order, newest first within each bucket. Set overwrites an existing key where it is and rolls back the bucket insert if the index insert throws. One quirk is deliberate: GetDescription inserts an empty value when the key is missing.

Save writes to an exclusive temp file beside the target, fsyncs it, closes it and renames it over the target. A crash then leaves either the old file or the new one. If the path is a symlink, I resolve it so the linked file is replaced rather than the link. An existing file's mode is copied onto the temp file. A target that is a directory or cannot be written returns false before anything happens, so the outcome matches a direct write. Failures after writing has begun throw CTesselWriteError. The temp holder unlinks its file unless the rename succeeded. Descriptions have CR and LF flattened to spaces, while parameters are written as they are, which the parameter writer probably needs to account for. Resources and segments are capped at kMaxListEntries.

Tests should cover several things:
- a round trip of all four parts;
- CRLF and bare-LF input;
- the 65535 reading of "-1";
- truncated files still loading;
- the order of entries;
- saving through a symlink updates the link's target and keeps the link;
- a read-only target returns false and leaves no temp file;
- the mode is preserved;
- GetDescription's insert-on-miss.